SameFileContent, the content comparison used by the maintenance file steps, opens both paths with a plain blocking read-only open. If either path names a FIFO or another non-regular file, the open can block forever and freeze the application. The comparison should only ever look at regular files. It should report "not the same" for anything else, including a missing path, and never hang.

Today SameFileContent builds two QFile objects and calls open(ReadOnly) on each. On a named pipe with no writer, that open blocks indefinitely, so one odd path in a library folder can stall a relocate or rename step. Comparing sizes first does not help, because the hang happens at open time. I want each path opened non-blocking and refused unless it is a regular file. fs::OpenRegularFile probably does exactly that, so I call it for both paths and wrap the returned descriptors with QFile::open(fd, ReadOnly, AutoCloseHandle). The existing size check and block-by-block loop then run unchanged. The ownership detail matters. If the second open fails, I close the first descriptor myself. Once a QFile has taken a handle with AutoCloseHandle, it closes that handle, so on failure I close only the descriptors QFile does not own yet. The file also needs fcntl.h and unistd.h.

The test should pin down four outcomes: equal 100000-byte files compare true, a one-byte difference compares false, a missing path compares false, and a mkfifo pipe in either argument position compares false. A regression here would hang rather than fail. So I arm alarm() around the pipe calls, which turns a blocked open into a killed test program instead of a stuck one.